The load/save benchmark for Intel HEX and S-records does not compare like with like. objcopy and srec_cat are timed as whole shell commands, process start included. Our side is timed as a call inside the benchmark. Our load reads back our own output, not a file a tool wrote, and it does not go through the path the view uses. I want both sides timed as whole processes, our load fed the tools' files, and the ratios read one clear way. I also want to see how much memory our load and save take, since that now matters as much as speed.

Right now the benchmark builds a random 16 MiB image in memory. For each format it times FormatBuffer, SaveBuffer, a plain unsynced write of the formatted text, and ReadMainBufferFile, each as a median of 3 runs inside this process. The tools run through std::system with the shell wrapped around them. Those times become MB/s, and the ratios are tool time over our time. So every tool number carries a shell and a process start-up, and ours carries neither. The load also reads back the file we just wrote, so it never meets another writer's record layout. And ReadMainBufferFile is not what the view calls when a user opens a file.

The cleanest way to get equal footing is to run ourselves as a process too. I re-invoke the benchmark binary, found through QCoreApplication::applicationFilePath, in a child mode. With --load, the child calls buffer::LoadFile with a LoadRequest the way the view would, with lookupOpenedFile off. It fails unless readOk is set and the buffer is exactly kSize. With --save, it reads image.bin into buffer 0 and calls SaveBuffer, so the QSaveFile sync stays in. The child prints its own call time and its peak memory growth, and the parent times the whole process. The parent then reports both the wall time and the call time, which shows how much is start-up.

To make start-up visible on its own, there is a --nothing run that does no work. Tools and child alike go through QProcess, not a shell, with separate channels and a generous 600 s timeout. A run only counts on a normal exit with code 0. I take the best of 5 instead of the median, since the noise here is mostly one-sided, such as page cache and scheduling. The ratio becomes ours over the tool, so below 1 means we are faster. That direction should be stated in the header line.

For memory I read /proc/self/status. VmRSS at the child's start is the baseline, and VmHWM at the end is the peak. Their difference in bytes is the growth, shown in MiB and as a multiple of the image. This is Linux-only, and StatusKb returns -1 when the field is missing. For a save, the growth probably includes the 16 MiB buffer itself. The figure is still useful for seeing whether the whole formatted text is being held at once. Across runs I keep the smallest call time but the largest peak.

Order matters. The tools save first so that their output files exist. The load source is objcopy's file when objcopy is present, else srec_cat's, else ours, and both tools load that same file. If a tool is missing, its Run stays at -1 and its ratio prints as 0. A child whose output does not parse leaves the call time and peak at -1 rather than failing the row. The file name and its size get printed so the reader knows what was loaded. The FormatBuffer-in-memory row and the "without sync" row go away, because neither is something the view does. The old byte-for-byte mismatch check goes too. The child now checks only the size.

To check it, I run it on a machine with both tools and then on one without them. Every row should print, and the --nothing baseline should come out well under the save and load times. The child should refuse a wrong argument count with exit code 1. It should exit with 2 when a load comes back short or a save fails. Either way the parent shows -1.